Several test fixtures (the capture-inputs tests, the main-window device-sources tests and the broadcast tests) each build the same fake studio by hand: a TV card with three one-at-a-time inputs and a tuner, a webcam, and a microphone whose line input switches with its monitor and whose mic input is refused. They also each repeat the device names. The copies have already drifted apart. I want one shared definition of this studio in the fake capture hardware, so that every fixture describes the same hardware and a change to it happens in one place.

Right now the CaptureInputs fixture owns four shared_ptrs: videoBoard, audioBoard, tuner and hardware. In SetUp it fills the video board with Tuner, Composite and S-Video and sets oneAtATime. It gives the audio board Line, Line monitor and Mic. It adds the card with "red", false, 0 and 15 plus the board and tuner, then the webcam and the microphone. The device-sources fixture does nearly the same, but with true in that third field. The broadcast fixture passes false and no input board at all. The duplication is the real problem, and these small differences show it.

I'll move the construction into a static factory on FakeCaptureHardware. It returns a small struct holding the hardware, both input boards and the tuner, because some fixtures still need to reach the board or the tuner. The device names become constants on the class, and tests turn them into QStrings with fromLatin1. I prefer this to a shared base fixture, because the three fixtures already derive from different bases (Test, MainWindowTest, BroadcastTest). Extending the existing Studio() wouldn't work either, since it describes different hardware.

Here the fixture keeps hardware and tuner from the studio and drops videoBoard and audioBoard. Any test in this file that still touches those members needs a look. The factory uses true for the card's third field where this file used false. I still need to check what that flag controls, and whether these tests depend on it, before I adopt the shared card. The existing capture-inputs tests should pass unchanged; that is what pins down that the shared studio reproduces the old setup.